Several places pick the user's locale by reading ICU's default locale, and each handles the C/POSIX locale case on its own or not at all. The case-folding check for extension names reads the raw default. Locale-sensitive sorting and case handling should agree on one notion of the user's locale, with the POSIX fallback applied everywhere.

Right now caseInsensitiveCollator in this file reads icu::Locale::getDefault() and swaps in the root locale when the variant is "POSIX". It does this because a process with no locale set reports en_US_POSIX, and that order puts every capital before every small letter. makeCollator for LocalizedStandardOrder repeats the same check with strcmp instead of string_view. The extension-name code reads getDefault().getLanguage() with no adjustment, only to choose the Turkish/Azeri case-folding option. I want one helper, userLocale(), that holds the POSIX-to-root rule. All three callers then go through it, and the rule cannot drift between copies.

In this file the collator is still built with SECONDARY strength, so case stays ignored and accents still count. The extension code needs a named local, because getLanguage() returns a pointer into the locale object. A test should set a POSIX default and check that ordering is case-insensitive rather than capitals-first. It should also check that a tr default still selects U_FOLD_CASE_EXCLUDE_SPECIAL_I.